The boot target card ID field is taken as any integer. A value like 257, which no card answers to, still goes to the engine when writing flash or querying a card. Both actions should refuse it up front, with a message box naming the field and the allowed range 0 to 14.

Today WriteFlash and aiQueryCardExecute pass editBootTargetID through StrToInt alone. Text that is not a number, such as "1x", is already refused. An integer outside 0 to 14 goes straight to SetFirstStageTargetID. The component ID already goes through TargetCardID, which checks the 0 to 14 range and throws out_of_range. The simplest fix is to reuse that check for the boot target too rather than write a second range test. The catch is its message, which is fixed to "Target card ID …". I'll give TargetCardID a `what` argument so each caller names its own field, and pass "Boot target card ID" from both call sites. Any existing TargetCardID caller must then supply the label, probably "Target card ID" to keep its current text.

The WriteFlash test should loop over "1x" and "257". For each it checks that no request goes out and that exactly one box appears. The last box must read "Boot target card ID 257 is out of range (0 to 14)". The QueryCard test gets the same check for 257: a second box, and still no requests.